There is no way to ask the GTK image store what picture a control is actually showing. Checks of what reaches the screen have to trust the stored images, which may have changed since the last paint. A read-back of the displayed picture, or nothing when none is shown, is wanted.

Today `ImageStoreGtk` converts pixels for cairo lazily. `showImage` only marks a control's record as pending, and `convert` runs at the next frame, or earlier if the image is about to change. Each `ImageControl` record keeps the cairo surface in `picture` and the converted bytes in `converted`. Nothing exposes them, so the only thing to inspect is the images themselves. Those can differ from what was last converted and painted. I want a query that answers with what the screen shows.

I look up the widget through `controls_.controlWidget` and then its record. If the control is unknown or has no `picture`, the answer is none. If the record is pending, I convert first, because the next paint will show that picture anyway. I take width and height from the cairo surface, not from the image, and compute the row length with `paddedRowLength`. I answer nothing when `converted` does not hold exactly rowLength × height bytes.

I return `std::optional<PixelImage>`, so the header needs `<optional>` and a comment. A test should pin down three cases. A shown but unpainted image is returned. Changing an image's pixels without showing it again leaves the answer unchanged. A control that has shown nothing yields none.